When a note file's search index is damaged in place, Zumilo keeps using it. The notes themselves are fine and the index still looks in step, so nothing warns anyone, yet searches quietly miss notes. When a file with such an index is opened and the main window shows, the damage should be found and the index repaired, with no prompt to the user, so that searches find every note again.

Today, opening a file only rebuilds the search index when it is out of step, for instance because another program or an older version made the file. openFile shows a progress dialog while that happens. An index whose own data has been overwritten but which is still stamped in step passes that check, so a damaged index goes unnoticed. The repair itself has to live on the window: a background check, probably started by showOpenedDatabase, that finds IndexDamaged and calls rebuildSearchIndex with the same progress dialog openFile uses. That means pulling the progress lambda out into a reusable function that owns its dialog through shared state. I also need to make sure the destructor waits for the checking thread. A damaged file gets the usual message, and a file that has changed since the check started gets nothing.

This test is the end-to-end check at window level. I make a database with 400 notes whose text contains 会議, damage the index with the store test fixture, and confirm that checkThoroughly reports IndexDamaged. I then point the settings at that file, load the window and show it. Because the check runs off the UI thread, I use QTRY_COMPARE to wait until checkThoroughly reports Sound. After that I verify that the index is in step, that a like search for 会議 counts all 400 rows, and that no prompts are left outstanding, since the repair must not ask the user anything.